The `AnalyticsNetwork` constructor parameter and its member field are misspelled as `netwokService` / `netwokService_`. The misspelling appears in the public header and in the implementation. It should read `networkService` everywhere so the class is easier to read and search, with no change in behaviour.

`AnalyticsNetwork` takes a `NetworkServiceProtocol` shared pointer in its explicit constructor and stores it in a private member. `send` then calls `sendAnalytics` on it with the encoded batch and a completion wrapper. Both the parameter and the member are spelled `netwokService`, missing an "r". Anyone grepping for `networkService` misses this class, and the typo leaks into the public header's constructor signature. I rename the parameter and member to `networkService` / `networkService_` in the header, the constructor's initializer list, and the `sendAnalytics` call in `send`.

The member is private and parameter names don't affect callers, so outside code should be unaffected. I still want to grep for any other uses of the old spelling, such as in `updateUrl` or elsewhere in the project. No test should change behaviour; the existing tests only need to keep compiling and passing. The nearby comment correction in the service header is a separate documentation fix.